Case-insensitive ASCII comparison is hand-written in several places: file extension checks, tag name lookup, maker-note make matching and SKIP detection. Each copy lower- or upper-cases in its own way. One shared behaviour is wanted so that these checks stay consistent and are easier to maintain.

Today TimgData::KindOf copies the extension from the last dot into a new string. It lower-cases A–Z in place and compares the result against ".jpg", ".jpeg", ".jpe", ".tif", ".tiff" and ".nef". The same case-folding loop appears elsewhere in other forms: a local EqualIgnoringAsciiCase, SameName with UpperAscii, MakeKey and IsSkipRow. I am moving the comparison into exif/ascii.h and having every caller use EqualIgnoringAsciiCase. That removes the duplicates and the allocation.

In KindOf I take a string_view of the extension and wrap the comparison in a small lambda, so the two branches still read as lists of extensions. The slash/dot guard stays as it is, so a dot inside a folder name still yields None. Only ASCII letters fold. Mixed case like ".JpEg" should still map to Jpeg, and ".jpgx" or an extension alone after a trailing dot should not. A test should pin these cases, plus upper-case ".NEF" mapping to Tiff.